The replay window source no longer matches the project's agreed formatting. Its includes are out of alphabetical order within their groups, and several long statements are wrapped differently from what the formatter produces. One of these is the table of round-result captions, which packs several entries onto each line. As a result, every formatter run rewrites this file, unrelated edits pick up noisy whitespace churn, and reviews are harder to read. Bring the file in line with the formatter's output without changing any behaviour, strings or logic, so that a later formatting pass leaves it untouched.

The file mixes two styles. Inside the Qt include block, QCoreApplication and QPointer sit at the end instead of in sorted position, and among the engine headers "engine/stages.h" comes before "engine/errors.h". Further down, a handful of expressions are broken at points the formatter would not choose. These are the setValue call in searchStep, the error-box calls in roundMissing and readReplayLines, the QString construction in quotedText, and the openChecked signature. None of this affects what the code does, but it means the file is not a fixed point of the formatter. That is the real problem: anyone who formats before committing drags these hunks into their change.

The other sources being reformatted at the same time show the same pattern. Short function bodies are pulled onto one line, constructor initializer lists go one member per line when they don't fit, and includes are sorted within blocks. So I treat this as applying the project's formatter settings consistently rather than hand-tuning individual lines. Hand-editing to some personal taste would just be undone by the next formatter run, so the target is exactly what the tool emits.

For the includes, I only reorder within existing blank-line-separated groups. The Qt headers become alphabetical, so QCoreApplication moves up after the file's own header and QPointer lands between QMenuBar and QProgressBar. In the engine group, errors now precedes stages. I leave the group boundaries and the standard-library block alone. Header order here should not matter, because each header is expected to be self-contained. If a header secretly relied on another being included first, the reorder would surface it at compile time, which is worth knowing anyway.

The round-result table in roundResultText is the one spot where the layout visibly changes shape. It goes from an aligned three-column grid to one pair per line, which is how the formatter lays out a braced list ending in a trailing comma. The Japanese captions and their keys stay byte-for-byte identical. So does the lookup loop, so the text shown for "Mw1Form", "SlForm", "abandoned" and the rest does not change. I need to be careful that the formatter does not touch the contents of string literals, and it does not. The comment about cutting between characters in quotedText also stays as it is.

The rewrapped calls deserve a quick look to make sure the parenthesis nesting is untouched. searchStep still passes 1000 times searchProgress(...) through static_cast<int>. roundMissing still builds its message from quotedFileName(file_) and which, wraps it in errorBoxText, and then calls close(). readReplayLines still returns std::nullopt after the box. openChecked keeps the same parameter list in the same order; only the break moves so that the ScriptReading parameter starts the second line.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no functional difference to assert. The useful check is idempotence: running the formatter over the file afterwards should produce no edits. If the project has a formatting check in its build or review tooling, that check should pass for this file. A test written specifically for this change would add nothing beyond that.